When the synchronisation period grows or moves forward, a sparse recurring series does not fill in on the other side. Take a calendar event that repeats every 35 days, five times, where only one occurrence fell inside the period at the first sync. It keeps a single groupware schedule, and its later occurrences never reach the groupware. Likewise, a linked month-end repeat from the groupware keeps only the calendar events made at the first sync, and month ends that later enter the period get no events. Both sides should gain the new occurrences once each, with no duplicates on later syncs.

In checkUpdate, the branch that runs for an already-linked calendar event depends on how many schedule ids and calendar keys the pair has. The 1:1 case logs CHECK UPDATE(c:d = 1:1) and at most moves the groupware delete date. The *:1 case only logs. The 1:* branch, entered when sids.size() > 1, is the one that moves desknets' delete date for a divided series. A divided series whose period held exactly one occurrence at the first sync has one sid and one key, so from then on it is treated as a plain 1:1 pair. That 1:1 shape is left over from a narrow period, not a sign of a single-occurrence item, so the later occurrences are never sent to the groupware.

For calendar events I want to decide what "divided" means from the series itself rather than from how many links it happens to have. I'll compute a `divided` flag when there is one sid, one key, and isDividedSeries(calendar, event) is true. That case is sent into the 1:* branch and kept out of the 1:1 one. Changing the count test alone can't work, because the counts are exactly what hides the problem. I expect the 1:* path to produce the missing schedules, but I still need to check whether changeDesknetsDeleteDate, or whatever follows it, really adds them and does more than move a date.

The groupware-to-calendar direction has the same gap. A month-end repeat (day "0") is split into one calendar event per occurrence, and after the first sync nothing re-expands it. I'll add addCalendarOccurrences on CybozuOperation and call it from the 1:1 and *:1 branches. It returns early for temporary schedules and for anything that is not a division type. It collects the start_tz of every existing link row for the schedule, expands occurrences over the current period, and adds an event linked as SINGLE_TO_MULTI only for starts not already linked. That start set is what makes repeated syncs idempotent. Occurrences adopted by resync are not counted in the debug total. The set comparison assumes the occurrence start text matches the stored start_tz format exactly, which I need to confirm. Otherwise every sync would duplicate.

The tests change SYNCHRONIZE_PERIOD_DAY_END from 1 to 3 in vesk.ini between syncs. For the calendar series, DTSTART falls 35 days ago with COUNT=5. The first sync should give exactly one schedule, and after the wider period there should be exactly three schedules, at days 0, 35 and 70, with 18:00–19:00 times.

For the month-end repeat, the number of events after widening should be at least two more than before. A third sync should leave the count the same. The link rows should number one more than the events, which I read as one link per event plus the parent schedule's own row.